Today mode 2 can only step the PC clock itself. On a machine where a time daemon such as chrony already disciplines the clock, that step fights the daemon. Users want a setting that hands each reading to the daemon's socket instead of setting the clock. The socket path should be configurable, and a bad value should fall back to a sensible default.

LoadConfig currently reads the push, verify and hold settings from the config key and stops after MaxClockErrorSeconds, so nothing reflects a daemon-feeding mode. I am reading "Feed Time Daemon" the same way "Verify Writes" is read: WholeNumber on the stored text, on only for a number other than 0. That means " 1 " turns it on and "yes" leaves it off. "Time Daemon Socket" is read as a string with the default path as fallback. I check it with a new IsTimeDaemonSocketPath instead of trusting the stored value, because the path goes into a Unix socket address and a malformed one should quietly read as the default.

The check requires a leading '/' and a length of at most kMaxTimeDaemonSocketLength (108). Linux needs no NUL after a full sun_path, so 108 is allowed and 109 is not. It also rejects NUL, CR and LF. NUL is searched for explicitly with a length-3 std::string, because a plain literal would stop at the NUL. The function has to be declared in the header because LoadConfig calls it before its definition.

The table test should pin down these cases: a 108-byte path is kept, a 109-byte path falls back, a relative name falls back, and a path with an embedded newline falls back. It should also cover the whole-number parsing of the flag.